The download command has its own private mapping from outcome to exit code. Other commands share a common mapping instead, so the two can drift apart. Downloading should give the same exit codes that every other command gives for the same outcome, including "no log records", and those codes should be defined in one place.

Right now runDownload switches on report.kind after DownloadDeviceLogs. It returns kExitNoDevice, kExitNoLogRecords or kExitFailure, and for Complete, as for any kind it has no case for, it falls through to print the stored and skipped counts. The shared exitCodeFor in the device outcome header already maps NoDevice, AnsweredNo, Cancelled and Failed. It has no case for NoLogRecords, which is probably why download kept its own switch. I'm adding NoLogRecords → kExitNoLogRecords to exitCodeFor and widening its header comment to cover any command, not just device commands. Then runDownload only checks report.complete() and otherwise returns exitCodeFor(report.kind).

This relies on exitCodeFor sending Cancelled and Failed to the failure code after its break. I still need to check that. Download could in principle report Cancelled or AnsweredNo, and those now get the shared codes. The old switch had no case for them at all. The tests should pin each outcome kind of a download to the expected exit code, NoLogRecords in particular, and check that the counts still print only on completion.